A run can change the database and only afterwards find that it cannot write its outputs. This happens when the output folder is locked, the target file is read-only, or the backup folder cannot take files. Every output a run will write should be checked beforehand, so that such a failure stops the run before the script touches anything.

Today CheckOutputFile in this header only catches the obvious cases: a missing parent folder, or a path that is itself a folder. A folder that exists but refuses new files passes, and so does an existing file with no write permission. The journal and the backup folder are probably not checked at all before the run. My fix is to strengthen CheckOutputFile so it also tries the folder by making and removing a file, and rejects a file it cannot write. I will also declare CheckOutputFolder for the backup folder. That function must fail when the path is a file. A missing folder gets created later, so in that case the parent has to take a new file.

The run code then gathers these checks into one place. The checked outputs are the --rtf document, the journal (an existing text journal only needs write access, while XML is replaced whole), and the backup folder when --backup is given. Tests should cover a read-only folder, a read-only file, a folder given where a file is wanted, and a missing backup folder whose parent is writable.